The golden-frame test and the end-to-end playback test run the bundled demo in capture mode, but they don't start from the build directory where the demo's music lives. The capture writes the music out beside the frames, so it has to be able to find it. Both tests should run the demo from where a real user would run it, so the captured output is complete.

Right now the golden test calls testsupport::Run with the vomra binary, the archive path from BinaryPath("vomra.res"), and the capture options. It never sets a working directory. The demo probably finds its music relative to the current directory, and the capture copies that music next to the frames. So wherever the test runner happens to start decides whether the music is found. That makes the tests depend on their environment and stops them from covering the part of capture that handles music.

I can't see any working-directory option in the Run arguments I use. Rather than add one to the test support, I'll put "/usr/bin/env -C VOMRA_BIN_DIR" in front of the command. That means VOMRA_BIN_DIR must reach these tests as a compile definition, in the same way VOMRA_SOURCE_DIR reaches the golden test, so the build setup needs a look. The binary and archive paths stay as BinaryPath values, and the frame count, size and fps options don't change. The playback test that uses --start 6000 gets the same prefix. The tests should still exit 0 and match the reference frames. It would also be worth asserting that the music file appears in the capture directory.